Every fast-execution path that writes or reads VM memory checks by hand that the words it touches lie inside the data area. Each check is spelled differently: `x < inicioDados || x + n > tam`, `x >= tam`, `x + k >= base - 1`, and so on. That makes it hard to confirm that they all mean the same half-open range, and hard to spot a check that covers only one side. I want every such check to read the same way, as "this range of words lies in the data area". Each check must accept and reject exactly the cases it does today.

In this file, `anexaCadeia` checks the string words under VALSTR with `base >= inicioDados && base + 1 + op.c.valor <= tam`. Its `gravavel` lambda repeats the same shape for its target and the stack words. `anexaCaractereDaPilha` writes the condition inverted: it fails when `s < inicioDados || s + tamanho + 1 >= base - 1`, so its upper limit is the string on the stack, not `tam`. Across the other files the same idea shows up as `destino + 1 > tam`, `endereco >= tam`, or a lower bound alone. One example is `maiuscula`, which today checks only `sp - tamanho >= inicioDados`.

I want one macro, `TABULIX_NA_AREA_DADOS(inicio, fim, inicioDados, tam)`, in a small `vm/AreaDados.h`. It states that the half-open range [inicio, fim) lies within [inicioDados, tam). A macro rather than a function fits because several call sites are themselves inside dispatch macros such as `TABULIX_ATRIBUI_VARIAVEL`. Every call site then has to express its bound as an end address, and that forces each one into the same form. Translating the strict forms needs care. In `anexaCaractereDaPilha`, "s + tamanho + 1 < base - 1" becomes an end of `s + tamanho + 2` against the limit `base - 1`. I add a comment saying the variable's words, plus the new character, sit under the string's. For `leVariavel`, "endereco < tam" becomes the one-word range ending at `endereco + 1`. I keep the arithmetic in `int64_t`, widening int32 addresses explicitly, so that `s + tamanho + 2` cannot wrap. Giving `maiuscula` an upper bound means it now needs `tam`, so its callers must pass it.

Tests should cover the boundaries. A range ending exactly at `tam` is accepted and one ending a word past it is rejected. A start exactly at `inicioDados` is accepted and one word below is rejected. In `anexaCaractereDaPilha`, the case where the variable's last new word would touch `base - 1` must still return -1.